The tool window's header is hard to work with. Its controls are named only by index or by cryptic short forms: labels, edits, check boxes, buttons. And the progress display that the build drives leaks out as eight separate accessors for loose labels, bars, frames and a busy lamp. Nobody can tell what a given check box does without reading the layout code. I want the members to carry names that say what each control is for. I want the progress display exposed as one coherent piece. Settings, object names and visible behaviour must stay exactly as they are.

Right now ToolWindow gives the build three message labels through msg2, msg3 and msg4. It also gives two bars through bar1 and bar2, the frames m_showF and m_closeF as progressPanel and closingPanel, the close button, and m_red as busyLamp. Every caller has to know how that panel is wired inside. The private members are worse: m_label1 through m_label12, m_cx1 through m_cx14, m_rx2, m_rfx, m_hbx2, m_sb1, m_idx1, and so on. The code that reacts to them reads like a puzzle. "m_cx10 off enables m_cx1, m_cx2, m_cx3, m_edit3" says nothing. "m_scriptsOnlyBox off enables the classes, windows-unit and dialogs boxes and the library name" says what the code means.

The progress widgets belong together. They appear, update and hide as a unit during a build. I plan to move them into their own ProgressPanel class. ToolWindow will hold one m_progress pointer and expose a single progress() accessor that returns a reference. ToolWindow then shrinks to the options it really owns, and the build talks to one object rather than eight. I also drop m_clip and the ClipPlayer forward declaration from ToolWindow, since the clip is part of that busy display. It probably goes along into the panel, but I should confirm where it ends up. closeButton stays on ToolWindow and optionsPanel is unchanged, because those are not progress widgets.

For the rest I rename members one per line, each with a trailing comment that gives the old control name, such as Label1, Edit2, Cx14 or SpeedButton1. I considered renaming the Qt object names as well. But setObjectName calls like "Edit1", "Edit4" and "Idx1" stay as they are, because other code probably finds children by those names. The comments keep the link between the readable member and the object name. The three names that already made sense, m_scriptGroup, m_saveGroup and m_colourGroup, stay as they are. I leave m_clr and m_panel2 alone because I am not yet sure what they show. m_units and m_options become m_unitsGroup and m_optionsGroup so they read as groups.

The change is bigger than this header. Every use in the layout, reactions and settings files has to switch to the new names. In the hints-box handler, hiding m_showF becomes hiding m_progress->panel(). The build code in MainWindow, or wherever it drives msg2 and bar1 today, has to go through progress(), and I need to find every caller. While I'm in the layout code, picture() has drawn its own ellipse pixmap. A shared makeLamp helper can do that, and the "Kelvadore®" brand text can come from product::brand() so it isn't hard-coded here. I'm also sorting the include order.

There are edge cases to watch. The stateChanged handlers rely on tri-state handling of the keep-project box: PartiallyChecked when scripts-only is on, reset to Unchecked and non-tristate when it turns off. A slip in renaming could attach the logic to the wrong box. In the settings apply function, each named sequence item maps to one control, for example "Prompt Recurse" to the recurse box and "Script Type" to the drop-filter list with its bounds check. Those mappings must stay one-to-one. The progress panel has to be built before the hints handler first runs, or that handler will dereference a null m_progress.

Tests should check that every control can still be found under its old object name. They should check that each settings item still reads and writes the same control. They should check that turning hints off hides the hint line and the progress panel and disables both hint colour buttons. And they should check that toggling scripts-only flips the build button text between "&Build All..." and "&Build..." and sets the keep-project box's partial state correctly.